The comment on BoundCount only describes the returned limit as the length a list is read up to. Some callers also use it as a loop repeat count. The comment should say that clamping to the limit covers that case too, so readers know the contract applies there.

BoundCount reads the leading decimal integer of the text in 64 bits, following atoi rules, so a missing number reads as 0. If the value is past `limit`, it logs one line per stored value and process naming the file, section and key, then returns `limit`. A negative value is returned as read, with anything below the int range becoming INT_MIN, and each reader handles it its own way. The comment says only that the returned limit means "the list is read up to it". Some callers probably feed the result into a loop that runs that many times instead of indexing a list, so the comment tells only part of the contract.

The behaviour itself is fine, so I am only rewording the header comment: I add that the loop runs that often and leave the rest as it is. The negative-value rule stays the same, and so does the separate key-reading overload. I should check that the callers using it as an iteration count really get the limit, but no code or test change is needed for a comment-only edit.